Every NC export walks the drawing in its own way. The G-code and Sinumerik exports each have their own routine, and the writers for controls without a post-processor file (Isel NCP, Datron MCR, GravoGraph HPGL) have a third. Each routine repeats the same work: used tool layers in ascending order, whole-pass or whole-object order, groups opened, texts cut as outlines, cancelling through progress. The copies already differ in small ways, such as how layers are picked and what happens to a layer that cannot be cut. I want every export to follow one walk, so that they behave alike and a fix made once reaches all of them.

Today the dialect base class holds a TNcRun R as a member. It drives its own private walk: ExportLayer, Dispatch, ObjectOut, the Passes template, and one Out routine per object kind, including TextOut. A dialect then fills in hooks for Header, Footer, LayerStart, LayerEnd, PassOpening and one Pass hook per kind. The G-code export has its own Dispatch and ExportLayer built on WalkPasses. The Sinumerik export has a third walk. Its ThreadLayerCheck even loops over 1..ToolLayerCount and checks TabLayer Show by itself. These are three walks of the same drawing, and nothing keeps them in step.

Each export should describe only what it writes, and one walk should own the order. The shared walk asks a control for a header, a footer, a tool change, a layer end, pass openings, and object start and end. It also asks for a pass of each kind of object. The dialect class then becomes one such control and keeps only what the three plain-file controls share: the temp file, Line, the clamp helpers and the walks along a path's segments. The clamp test goes into an ObjectStart override. It leaves out an object lying under a clamp outline and tells the user. ObjectEnd still follows it whatever the answer, so the walk treats every object the same way.

The control keeps a reference to the run, so the run has to be built first. As a member declared after the base, R would still be unconstructed when the TNcControl base binds to it. So I move R into a small base struct, TNcDialectRun, listed before TNcControl in the base list. This relies on TNcRun being a TNcRunBase, which the constructor needs. Copy deletion moves to TNcControl and the run base, so the dialect no longer declares it.

The old hooks do not carry over one to one. LayerStart returned a bool, but ToolChange returns Cut, Skip or Fail, and LayerEnd now returns a bool. The per-kind Pass hooks probably take a pass record that says whether this is the object's first or last pass. So the Isel, Datron and HPGL sources need their overrides rewritten. The G-code and Sinumerik exports each get a control class, and the old PassWalk include goes away wherever it is used. I still need to check that a layer with no passes gets the same report in every export.

Tests should show that each dialect's output for a sample drawing stays the same in both whole-pass and whole-object order. An object under a clamp is omitted and reported once. Selection-only runs export only the selected objects, and hidden layers are skipped. Groups and texts still come out as their contents, and cancelling through progress stops the run cleanly with no footer after a failure.